The settings table lives in process-wide singletons today. There is one global table, one global store access and one global --interactive flag, plus free functions that read all three. Tests have to swap the global store access in and out and reset the flag by hand in teardown. Other code reads the settings without saying where they come from, so nothing can hold a second set of settings. I want each run's settings held as one value: the table, the store it reads and writes, and the --interactive flag. The command context should own it, and code should reach settings through it rather than through globals.

Right now the header declares Store(), which returns a static StoreAccess bound to core::SettingsStore(). It also declares Cfg(), which returns a static Config built from a file-local defaultTable(), and FlagInteractive(), which returns a static flag. A set of free functions (Keys, GetOption, Get, Set, List, GetOutputMode, InteractiveModeEnabled and the rest) forward to those statics. Config::Get, Set and List already sit on the class, but they still call Store() instead of using anything the object holds. The private helper getOrDefault reads Store() and looks up defaults through Cfg(). So an instance only owns its options vector. The storage and the flag are always the global ones, and that is why the test fixture saves Store(), overwrites it with StoreAccessFor(store) and restores it in TearDown, and also clears FlagInteractive().Changed.

My fix is to make Config carry what a run needs. It gets a public StoreAccess store, which the constructor takes, plus the InteractiveFlag as a member. The option list defaults to a now-public DefaultOptions(). The readers become const members, and getOrDefault becomes a private member that reads store and its own GetOption. Then Cfg(), Store(), FlagInteractive() and the forwarding free functions all go away. I could keep Cfg() as a thin global and just inject the store. But that leaves the hidden dependency and the save-and-restore dance in tests, so I drop the globals entirely.

Two things still need no instance. InvalidKeyErr() builds its message once in a static, so it can't depend on a particular Config. It should list keys from the default table. For that I keep a free Keys() that walks DefaultOptions(). The message stays the same as long as the table order does. StoreAccessFor stays as the way to bind a core::ConfigStore, and production passes the settings store.

Callers have to move too. The context's InteractiveValue currently sets config::FlagInteractive().Changed. It should instead hold a reference to the flag it was built with, which will be the context's settings.FlagInteractive. NewContext reads config::GetOutputMode() for the output default. That read has to go to the context's own settings object, and the interactive prompt check should ask c->settings.InteractiveModeEnabled(). Every other user of the old free functions will need a look and should move to the context's Config. InteractiveModeEnabled keeps its documented rule: it is on when --interactive was given or when the setting is on. With the flag now a member, "given" means that instance's flag.

The tests should build a fixture Config from StoreAccessFor on a temp-file store, with no teardown. They should pin the table order and descriptions through the instance, and check that the invalid-key message still lists every key in order. They should check that Set rejects values outside the list with NotAllowedValueErr and writes accepted ones to the file. The last check is that Get falls back to the default for "csv" while GetOutputMode returns the raw stored text, and that the interactive reader stays off for "ON".